The Fortran-style field formatting helpers live in a namespace called `fmt`. That name reads like the widely used {fmt} library and could clash with it. The helpers should sit under a name that says what they produce, with every warning and report line unchanged.

In the API method's soil loop, a sand element whose friction angle is below 5 degrees and whose top lies above the pile length gets a single warning. The depth in that warning is formatted with `fmt::F(e.top, 8, 2)`. The namespace is being renamed from `torva::fmt` to `torva::fields`, so this call has to follow. Otherwise it no longer compiles. A `using` alias for the old name would keep the ambiguity the rename is meant to remove, so I'll update each call site instead. The arguments stay the same, and so does the text of the warning, including the 8.2 field.

Other callers move at the same time: the critical-depth warning, the taper warning, segment convergence, the run messages, the t-z curve writers and the tests. The curve writers and tests also switch from the template forms like `e<17, 4>` to the argument forms, probably because the template overloads are being dropped. Any remaining `fmt::` references still need a search. The tests should show that the formatted output is identical before and after, including this warning line.